The main command window always works in whatever folder the program was started in (the current folder, or the one given with -C), and nothing on screen says which layout that is. Switching to another layout means quitting and starting again. I want the main window to show which layout it is using, both its name and its full path. I also want a way from the menus to open an existing layout, create an empty one or one based on the demo, and go back to a recently used one. Switching must never happen in the middle of a run or a handset recording, and it must not lose unsaved edits.

Right now the Form1 constructor takes a parent widget. It builds the controls and menus, then calls loadStationPortNumber and showSavedHardwareNames once, reading config.txt from the current folder. The title is the fixed design caption, and the window keeps its design size. Everything depends on the current folder, but the user never sees which folder that is and can't change it without restarting. I'll make the current folder the single notion of "the layout". The title becomes the caption followed by the folder's name from layoutName, and a selectable label named LayoutPath in the status bar shows the full path. Adding a status bar takes height from the central area, so I'll grow the window by the bar's sizeHint height to keep the design's client area. The layout test then expects 573 plus that height.

The folder dialogs need to be scriptable in tests. So the constructor takes a Questions object, defaulting to dialogQuestions(), which now also has an askFolder entry, and ScriptedQuestions gains a folders queue. Dropping the parent parameter is fine for a top-level main window, but existing callers that pass one probably need a look. The real work of picking, creating, or copying the demo into a folder, and then changing into it, belongs in the layout-folder code (takeLayout with a LayoutChoice, rememberedLayouts, takeRememberedLayout). Form1 only decides when switching is allowed and refreshes itself afterwards.

The refresh, showLayout, is what the constructor runs too, so a switch looks the same as a fresh start. It sets the title and path, then clears and hides List1 and List2. It also clears the run's value labels, meaning every train row for trains 1 to 4, the detector rows and the other values, found by objectName through the existing tables. Then it clears StationName and FeedbackName and reloads the port and hardware names from the new config.txt. Without that clearing, numbers from the old layout's run would stay on screen and look like they belong to the new one.

Leaving a layout is the delicate part. If lineInUse reports an itinerary run or a handset recording, I refuse with a message that points to the emergency stop or ESC, because those hold the line and the old layout's files. The route and itinerary editors get close() called. If either refuses, for example because the user cancels when asked about unsaved changes, the switch stops and the old layout stays. Visible Form2 windows are closed and Form3 is hidden. Then I reset the editors and the simulation window, so the next time they open they read the new folder instead of keeping stale data. I'll do all this before asking for the folder. A cancel at the folder dialog then leaves those windows closed, which seems acceptable. takeLayout returns an empty optional on a cancel, and only a real folder triggers showLayout. Errors go through attempt so a bad folder is reported instead of thrown.

The "Réseau" menu goes after Aide so the design's existing menu order doesn't change. It has Ouvrir…, Nouveau…, Nouveau d'après la démo…, a separator, and a "Réseaux récents" submenu. That submenu rebuilds itself on aboutToShow, because another instance may have remembered a folder since. Each entry is numbered with a mnemonic, shows the name and path, and is checked when it is the current folder. If the list is empty there is a single disabled "(aucun)" entry.

The tests should pin down the new title and LayoutPath text for the temporary folder, the size including the status bar, and the top-level menu order ending with Réseau. They should also check the Réseau entries' names and captions, with the separator showing up as an empty "=" entry.